Opening a queue and catching up to the shared log treat a log rewrite that is still in progress differently. On open, the unfinished-rewrite mark is always dropped after taking the lock, even when no crashed holder was taken over, and the log is replayed without regard to that mark. On reload, the process polls with short sleeps and fails with a shared-hold error once a fixed wall-clock limit passes, so a slow but healthy rewriter turns into an error. Both paths should only use a log whose rewrite has settled. They should give up only when the log keeps being replaced under them.

Today `Queue::reload` calls `open_log` and then asks `marks.rewrite_unfinished(found)`. If the rewriter of that generation has not yet carried over what others appended to the old log, the replay is discarded and the loop sleeps 100 microseconds via `::usleep`. Separately, if the handles end up on a different file than the one replayed, it replays again. Both retries are bounded by a single deadline, `monotonic_ns() + REWRITE_WAIT_NS` (two seconds), after which `stale_` is set and `shared_hold_error` is returned. `Queue::open` calls plain `open_log` and unconditionally calls `drop_unfinished_rewrite()` after acquiring the lock and removing leftovers. That wipes the mark even on a normal acquire, where a rewriter may still legitimately be at work beside us.

The root issue is that "wait for the rewrite to settle" is tangled into reload's loop with a time limit, and open does not do it at all. I want one place that replays a log only once its rewrite is settled, `replay_settled_log(path, marks, before_cut)`, used by both open (with a null callback) and reload. Reload then only has to handle the other race: a holder replacing the file between replay and reopen. For that, a wall-clock deadline is the wrong measure. I count replays instead. The loop returns the error when `attempt == MAX_REPLAYS` (100) after an identity mismatch, which means up to 101 replays in total. `stale_` stays true on that path, as before. The `<unistd.h>` and clock includes go away with the sleep and the deadline. I still need to look at whether the new helper itself waits or polls, so that any bound it has is sensible.

In open, I construct `CommitMarks` once after `acquire`. I drop the unfinished rewrite only when `took_over` is true, because only then was the rewriter a crashed holder whose mark is garbage. The old comment saying leftovers are removed "whatever the answer" no longer holds for the mark, so I remove it. `remove_leftovers` still runs unconditionally; that still needs checking against a live rewriter beside us. `check_rewrite` on replaced reloads, `reopen_log`, `advance_to` and `forget_marks_beyond` keep their order.

Tests should pin down four cases. First, open on a normal acquire while an unfinished-rewrite mark belongs to a live rewriter: the mark survives and the replayed state includes carried-over appends. Second, open after taking over a crashed holder: the mark is dropped. Third, reload while a rewriter takes longer than two seconds: it succeeds rather than erroring. Fourth, a log replaced on every replay: reload returns `shared_hold_error` and leaves the queue stale.